The test harness around the speech engine session cannot yet mimic how the provider actually drives recognition. Contexts are loaded once when the session is built and can never be swapped. Every recognition pass is also hard-wired to feed up to 70 seconds of audio. That makes it impossible to reproduce multi-step dialogues, where the provider replaces contexts before each listening step, or to bound how long a pass runs. Tests also need access to the audio source and front end to adjust parameters.

Right now `EngineSession::Build` configures the front end and audio source and then loops over `contextPaths` to load each context into `m_contexts` and the recogniser, all in one place. The only way to change contexts is to build a new session, which also reloads the acoustic model and resets the parameters. `Recognize` pads the speech with `pauseBeforeMs` of silence and feeds frames until the stop reason changes or `70000 / 20` frames have gone by. That fixed cap means a test that expects no result can wait through the full length. I want to move the context-loading loop into a public `SetContexts` that `Build` returns through. It first calls `lh_RecRemoveCtx` and `lh_ObjClose` on every existing context and clears `m_contexts`, so a second call replaces the set instead of adding to it. That matches what the provider does at each listening step.

For `Recognize` I add a `limitMs` parameter with a default of 70000, so existing callers keep today's behaviour. The frame bound becomes `limitMs / 20`, and the header comment should say the limit covers speech plus trailing silence. I also expose `AudioSource()` and `FrontEnd()` getters, so tests can set parameters such as the timeouts themselves. Tests should check three things. Calling `SetContexts` twice leaves only the second set active, so a phrase from the first grammar no longer matches. A short `limitMs` ends the pass with no stop reason. The default still recognises as before. It is probably worth checking whether the destructor's context cleanup still holds up after contexts have been replaced.